The uninstall-log code names its free functions in two styles. The journal helpers and the log encode/read helpers use PascalCase (IsFolder, EncodeLog, ReadLogFile, StampFixedPaths and so on), while nearby helpers such as widenLatin1 and tw::productKeyName use camelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to use for new helpers. These helpers should follow the camelCase convention in the library and in every test that calls them. Behaviour must not change: the same bytes are written, the same logs are read back, and the same tests pass.

Today the journal namespace exposes IsFolder, IsFile, ReadLogFile, WriteLogFile, DeleteBackupFile and CreateMissingFolders. The log format code exposes EncodeLog, ReadLog, ReadCompleteLog, LogHeaderLines, LogEntryLine and StampFixedPaths. Inside UninstallLog, IsAbsoluteFolder, MergeOldIntoNew and EarlierEntry are PascalCase too. Next to them, widenLatin1 and tw::productKeyName are already camelCase, so one call can mix both styles: ReadLog is called with widenLatin1. That mix is the whole problem. Nothing is wrong with what these functions do, but the naming makes the code look like it follows two conventions.

I'll rename the helpers to camelCase and update every caller in the same change. I considered keeping the old names as thin forwarding aliases for a while. All the callers appear to be inside the project, though: the UninstallLog implementation, the log writer and reader tests, the log check tests and the UninstallLog tests. An alias would only keep both spellings alive. A clean rename is simpler, and the compiler will report any caller I miss.

I'm drawing the line at these helpers. The public UninstallLog methods, Load, Write, AddFolders, AddFile and AddShortcut, keep their names here, and so do their call sites in the tests. The test-local helpers also stay as they are: At, WriteBytes, ReadBytes, DecodeLines, ReadText, Entry, LogWithLines, ExampleEntries and FirstInstallation. MakeBackup is still PascalCase inside AddFile. I need to check whether it belongs with the renamed helpers or should be left for a separate pass, so the scope stays deliberate rather than accidental.

The main risk is name collisions. camelCase free functions share a style with local variables, so a local called isFolder, encodeLog or readLog would shadow the function. In the UninstallLog tests, code like the `bytes` built from encodeLog looks fine, but I'll search each touched scope. Overloads are another risk. If any of these functions is overloaded or declared in more than one header, every declaration and definition must be renamed together, or a partial rename could quietly bind a call to a different overload. Any documentation or comments that mention the old names should be updated too.

In the UninstallLog test file the edits are mechanical. AddFoldersRecordsEachCreatedLevel checks the created folder with journal::isFolder. WriteProducesTheLogFileAndDeletesBackups builds its expected bytes with encodeLog. RollbackAfterWriteKeepsTheEarlierInstallation, LoadKeepsFoldersThatStillExist, LoadTakesNoRelativeFolder and UpdateMergesTheEarlierLog write their earlier logs with encodeLog. The writer and reader tests and the log check tests get the same treatment for stampFixedPaths, logHeaderLines, logEntryLine, readLog and readCompleteLog.

The tests need no new assertions, because their value is that they stay the same. WriteProducesTheLogFileAndDeletesBackups still compares the file on disk byte for byte with the encoding of the expected entries. LoadTakesNoRelativeFolder still shows that a relative install path counts as none. The round-trip and damaged-log tests still show that reading gives back what was written and that damaged logs are refused. If every existing test compiles against the new names and passes unchanged, the rename preserved behaviour, and that is what I want to confirm.